The updater test builds its fake release artifact with a made-up file, share/quorin/payload.bin, that no real release contains. The artifact should be laid out as a release actually is, with the web extension in lib/web-extensions. That way the install test checks that the extension lands in the current version's tree and arrives intact. The file should stay 300 KiB so that a download still reports progress more than once.

Right now the fixture's artifact(version) passes make_artifact one extra file, "share/quorin/payload.bin", filled with random_bytes(300 * 1024). NewerSignedUpdateInstallsAndStartsAsTheNewVersion then reads it back from root/current/share/quorin/payload.bin. The size does its job, since it is what makes the download report progress more than once. The path is the problem: it stands for nothing a release ships. Large answers now reach the page as bytes through a web extension, so the test should carry that file, lib/web-extensions/libquorin_web_extension.so.

I'll keep the random payload and its size and only move it to that path. I'll rewrite the comment on artifact() to say the artifact is laid out like a release and that the extension is 300 KiB so progress is reported more than once. The install assertion has to read the new path under current and still compare it byte for byte with random_bytes(300 * 1024). That comparison proves the extension survives the download, the unpacking and the switch of current. Everything else in the test stays as it is, including the checks on the version, the program output and the previous symlink.